The .npy files our writer produces should follow the NumPy format layout: the header is padded so the array data begins on a 64-byte boundary, and the header ends with a newline. Other readers rely on this, and the existing shape test does not verify it.

The shapes test builds several .npy byte strings, including hand-written variants with keys in another order or without padding, and checks that reading each yields the same inline shapes. The first row is probably the one our own writer produces. Nothing checks that the writer pads its header correctly. A reader that tolerates any header length will pass even if the writer gets the alignment wrong. Files read elsewhere, and anything that memory-maps the data, expect the data to start at a multiple of 64 with a newline closing the header.

I will add checks on that first row instead of writing a separate test. The header length is the little-endian 16-bit value in bytes 8 and 9, so the data begins at 10 plus that value. This assumes a version 1.0 header; a version 2.0 header uses a 4-byte length field. The test should pin three things: the data offset is divisible by 64, the byte just before it is '\n', and the bytes after it equal the data exactly, so padding cannot spill into the payload. If the writer does not pad this way yet, it has to change too.